Reading an HTML page picks up the wrong title and the wrong style sheet. A `<title>` inside an inline `<svg>` or `<math>` block is treated as the page title. So is any later title. Every `<link>` tag is treated as the style sheet, whatever its `rel`, so a favicon or a "next page" link can replace the real style sheet's path. The page title should be the first title outside drawings and formulas. The style sheet should be the first link whose `rel` names a style sheet, `rel="alternate stylesheet"` included, compared in any case. All other links should be left untouched.

Today the reader sends every `<title>` start tag that sees `m_pTitle` set to the same place. It overwrites `m_pTitle->m_nBegin` and asks for the text to be collected. A diagram's own `<title>` inside `<svg>` is standard SVG markup, and it lands in the page title, as does any stray second title. `OnLink` is looser still. On the first link tag of any kind it lists `m_pStyleLink`, fixes its span and copies `href`. Every later link then replaces that href, so `<link rel="icon">` or `<link rel="next">` silently becomes the style sheet, and writing the page back would put that wrong path in.

For the title I need two guards. The first is to ignore any title once the page title has been taken, so I check `m_bTitleListed` next to `!m_pTitle`. I still need to confirm that this flag is set at the point where the title is listed, and not only in some other path. The second is to ignore titles inside foreign content. I add `Svg` and `Math` to `KnownTag` and to the by-length name tables. `svg` fits in the three-letter table and `math` in the four-letter one, so no table grows beyond a handful of comparisons. A plain depth counter, `m_nForeignDepth`, is raised on their start tags and lowered on their end tags, with the decrement floored at zero so a stray `</svg>` can't drive it negative. A counter rather than a boolean is needed because `<math>` can sit inside `<svg>`'s `foreignObject` and vice versa. Closing the inner block must not end the outer one. The counter has to be declared and reset wherever the other per-parse state is reset, which still needs a look. One edge case to check is how the scanner reports a self-closed `<svg/>`. If no end tag is seen, the counter stays raised and later titles would be skipped.

For the link I match `rel` as a token list, not as a substring or a whole-string compare. The reason is that `"alternate stylesheet"` and `"StyleSheet"` must count, and `"stylesheets"` must not. I split on the HTML white-space characters (space, tab, LF, FF, CR), fold only ASCII A–Z, and require the token to be exactly ten characters equal to "stylesheet". A missing `rel` comes back from `FindAttribute` as null, and the loop treats that as no match. Once a style sheet is listed, `m_bStyleLinkListed` short-circuits, so later style sheets keep their own tags.

Rather than copying just `href`, I hand the whole attribute chain to `m_pStyleLink->TakeAttributes`. That way `rel`, `type`, `media` and anything else survive the round trip. This fits the tag writer now emitting attributes as the file gave them, bare or empty ones included, and quoting values that contain a double quote. The old behaviour of dropping such attributes is what made keeping only `href` tolerable.

The `<title>` case in `OnEndTag` still returns `HTMLCB_STOPTEXT` for every title, including ones I did not start collecting. I should check that stopping text which was never started is harmless there.

Tests should pin down several cases:
- An `<svg><title>` appearing before and after the head's title, with the head's title winning both times.
- A second `<title>` being ignored.
- Nested `svg`/`math` with the outer block still suppressing titles after the inner one closes.
- `<link rel="icon">` preceding `<link rel="Alternate StyleSheet">`, where the latter is chosen with its own span.
- A second style sheet being left alone.
- A link with no `rel` or with `rel="stylesheets"` being ignored.
- The chosen link writing back with all its attributes.